After an update the verifier treats old versions as the terminal's answer only once the terminal has been seen down. If a terminal reboots between two probes, it comes back still running the old version and the failure is never noticed. The verifier then waits until its time-out instead of reporting the mismatch. We want such a terminal reported as failed as soon as its list of apps shows it went through the reboot without installing. That means it runs a different version from the one requested and no longer holds the download for it.

Today the list_apps callback in UpdateVerifier::listApps does everything inline. It guards on self, check_ and running_, then calls probeEnded. It records a network error as seenDown_ and any other error as refusal_, and otherwise rebuilds versions_ and compares them with expected_ through mismatch. An empty mismatch starts confirmation and checkSource. A non-empty one ends the run with failure only if seenDown_ is set. The reasoning is that old versions from a terminal that never went down only mean its reboot has not started. That assumption breaks when the reboot falls entirely between probes. The verifier never sees the terminal down, so a terminal that dropped the update looks exactly like one still waiting, and the run drags on to the time-out.

The list_apps reply carries more than name and version. Each entry also has new_downloaded. The updater reboots only after every requested app is downloaded, so before the reboot each expected app has its download present. Suppose an app's version differs from the expected one and new_downloaded is false. Then the terminal has been through the reboot and discarded the download without installing it. That counts as evidence of a completed reboot as strong as seeing it down. So I set a dropped flag while building versions_ and fail when seenDown_ or dropped holds. Apps the reply lists that are not in expected_ do not affect the flag. Shortening the poll interval instead would only narrow the window, not close it.

I move the body into a member function, listed, and leave a one-line guard in the lambda. The logic then stops hiding behind self-> on every line, and the header gains the declaration. The header comment describing when old versions count as the answer needs the new rule too.

Tests should cover two cases. A terminal that reports an old version with new_downloaded false fails without ever being seen down. One still holding the download keeps being polled. Where a reboot can now beat the updater's restore, the fleet and main-window tests should read all printed lines rather than wait for a specific one. The quickUpdaters helper probably should speed up the stall clock only where a test asks for it.